The configuration-fetching code defines two static functions under the same name, FetchConfigurationText, with different parameter lists: the short entry point that callers use, and the recursive worker that follows redirects. Compiled as C this is probably a conflicting-definition error. Even where overloading allows it, it is easy to misread. The file should compile cleanly, and fetching should behave exactly as before.

Right now FetchConfigurationText exists twice. One version takes address, firstAddress, redirectsLeft, reader and clientData. It opens a URL connection, recurses into itself when the response code is between 300 and 399, newUrl is non-null and redirectsLeft is above zero, and otherwise either prints the "Unable to fetch" message naming firstAddress or hands the text on. The other version takes just address, reader and clientData, and calls the five-argument one with address twice and kMaxRedirects. In C two static definitions with the same name are a hard error. In C++ they only work through overload resolution, and a reader can't easily tell which call goes to which function.

I'll give the worker its own name, FetchConfigurationTextFrom, and change both its recursive call and the wrapper's call to use it. I'm keeping the public three-argument name as it is, so callers elsewhere in the file don't have to change. The wrapper still passes address as both the current and the first address, so error messages keep naming the address the caller asked for. The redirect conditions, the error message and the reader handoff all stay the same. A test should check that a redirect chain is still followed to the final text, that a chain longer than kMaxRedirects or a zero response code gives the message with the original address, and that the file compiles.